The list viewer builds one widget item for every line of the document whenever a text is loaded. For long subtitle files this is wasteful and slow. The viewer should show each line's text only when it is drawn, with no copy of every line up front. Scrolling, selection, Auto Scroll and Move Along should behave exactly as they do now, and the tests should keep checking that.

Today TfrmSubs::setLines clears lstSubs and adds a QListWidgetItem for every string. SelectLine and a helper in the main form scroll to an item and make it current, and the helper writes LastSelectedLine directly. I am moving the viewer onto a row view fed by a count and a per-row text callback, so setRows takes the count plus a RowModel::RowText. The forced show, which ignores Auto Scroll, becomes the viewer's own ShowLine, and SelectLine calls it after its own checks. With that, the last-selected line and Move Along can become private and be read through accessors, and no outside code sets them. ShowLine still ignores out-of-range lines, and SelectLine still skips the line it selected last.

The Creation test file still includes QListWidget and reads items. It needs to fetch text by row through the view's text(i), type viewerList as RowListView, and read the form's lines through plainTextLines(). The Repair and ListViewer tests need the same kind of change. They should still pin down that line 0 counts as already selected, that lines outside the list are ignored, and that the top row after SelectLine is the chosen line. The item-height style sheet selector also has to change to QListView.